When a system check fails, the failure's trace detail is read straight from the library's trace file. This happens even after the session was left behind at a deadline, or after its piece of work was left in a step. At that point the file belongs to the run, not to this work. The report should carry no trace detail in those cases. Otherwise it is unchanged.

Today CheckConnectedSystem fills failure.trace_detail by calling ReadTraceDetail on rfc.os() directly. It does this when the system info is not found, and again through WithoutTheClose on the way out. Nothing checks whether the session has been left. In Guarded, when job_->EndStep() reports that the run went on without this work, the session records an RfcDeadline stop and returns failed. Any later read of the trace file then picks up text from the run rather than from this work, which attaches a misleading detail.

I'll put the read behind the session itself. A TraceDetail method returns nullopt if Left() is true or if a new work_left_ flag is set, and otherwise calls ReadTraceDetail on state_->os. Guarded sets work_left_ on the EndStep path. Putting the check here keeps callers from each having to know both conditions. In the check code, the closing read happens only for IsFailedMissingIndices. I should confirm that matches what WithoutTheClose did before, and whether it has other callers. Tests should pin three cases: no trace detail after an EndStep-abandoned step, none after leaving at a deadline, and a detail still present in the normal failure case.